When a day's time sheet is shown, rows with a negative TimeID and empty rows are deleted without checking that they still hold what was read. With two windows open on the same employee and database, one window can delete a row that the other has just filled with times. Stale cleanup must not destroy another desk's work.

In ShowDayOnLine, rows with a negative TimeID, and rows whose times are zero length, go to m_db.DeleteTimeSheetEntry with apply true and start and stop both 0. Nothing checks that the stored row still matches what this window read. After a row with a negative TimeID is deleted, the corrupted-record warning is shown whatever the call returned. I will pass the row as read (&row) into DeleteTimeSheetEntry. The database layer already reads the stored entry inside its transaction. There it can compare the two with SameRow, roll back, and return kWriteChangedElsewhere, so the check and the delete fall in one transaction. Re-reading the row in the controller first would leave a window between check and delete. The new parameter defaults to nullptr, so other callers keep today's behaviour.

With that return value available, the corruption warning should appear only when the delete really returned kWriteOk. For empty rows I ignore the result: if the row was changed elsewhere it is left alone and, per the comment, the day is read again. Whether that re-read happens still needs a look. The two-desk random test should cover this: desk A shows an empty row, desk B gives it times, A refreshes, and B's row must survive.